The routing table tests index past the first row of Windows tables whose row array is declared with a single element, such as MIB_IPFORWARD_TABLE2, MIB_IPADDRTABLE and the project's own route and address tables. Writing `table[1]` or `table[2]` with a constant index makes compilers and analysers report an out-of-bounds access. The memory is really there, because each table is allocated with room for the extra rows, so the reports are noise that buries real warnings and may break strict builds. The tests should build cleanly and still read and write the same rows and check the same values.

The conversion tests build tables by hand. For example, one calloc's a MIB_IPFORWARD_TABLE2 with room for two more MIB_IPFORWARD_ROW2 entries, sets NumEntries to 3, and fills Table[0], Table[1] and Table[2]. After a conversion they check ROUTE_TABLE and AddressEntryTable results by reading `table[1]`, `table[2]`, and in one case the address of `table[3]` to confirm the spare entry is all zero bytes. All of these types end in a one-element array, the platform's count-and-rows layout. A constant subscript above zero on such an array is exactly what bounds diagnostics flag, even though the allocation covers it. The logic test file does the same thing in its fake TwoAddresses procedure and in its checks on the returned tables.

I want to keep the accesses themselves unchanged: same row, same field, same expected value. I only want them written so that the compiler no longer sees a constant index into a declared `[1]` array. A small helper template in the shared routing test utility header does this. Call it `routing_test::At`. It takes a `Row*` and a `size_t` and returns `rows[i]` by reference. Because the array decays to a pointer at the call site and the index arrives as a parameter, the warning has nothing to attach to. Returning a reference means assignments such as `At(rows2->Table, 1) = Row6(...)` and field writes like setting si_family to 99 still work. I also put a comment on the helper explaining why it exists, so nobody later "simplifies" it back.

I considered a few alternatives. Pragmas to silence the warning would be compiler-specific and would also hide real problems. Casting to a pointer by hand at every site would be noisy and easy to get wrong. Rewriting the allocations as proper arrays would drift away from the platform shapes the code under test consumes. A single named helper is the smallest change that reads clearly. It also fits the existing header, which already holds shared test utilities like IndexOf and the WithWinsock fixture.

Index 0 is within bounds, so I leave `table[0]` alone. The loop in the old-table test that reads `old->table[i]` with a runtime `i` also stays as it is, since that form is not flagged the same way. The spare-entry check needs care: it takes the address of entry 3 and walks sizeof(RouteEntry) bytes, so the helper must hand back the actual element rather than a copy. Returning a reference guarantees that.

Beyond the conversion file, the logic test file needs the new include and the same treatment at its constant-index sites: the fake TwoAddresses procedure and the checks on dwAddr and dwForwardMetric1. Other test files that use this pattern probably need the same edit, and I still need to search for them.

No test behaviour should change. The expectations stay identical: 3 entries kept past the bad row, interface index 6 and family 99 on the partly converted row, AF_INET6 on the next hop, a zeroed spare, prefix lengths 16 and 0, and the logged messages. The real check is that the build is free of the out-of-bounds diagnostics and that every existing assertion still passes.